Today kel2fram reads a weight list only as lines of text. Many users keep their weights in a spreadsheet, or in delimited text with a heading row. They should be able to hand such a table over directly, without turning it into the line format first. .csv and .tsv files with headings, and .xlsx and .ods workbooks, should be read as tables on their own. A --table option should force table reading for a file with another name. --columns should say which columns hold mass, X, Y and Z when the headings do not make it clear, and --sheet should pick a sheet other than the first. The help text should also point to the manual page and the companion programs.

The option table in this front end currently offers the unit, spread count and X/Y/Z range answers, --strict, and the usual help and version. Each option is wired to a small setter that fills c.settings and returns an empty string, or a reason when the value is bad. Nothing there lets the user say a list is a table. So the new reading path (a row sink in the tool that feeds rows through take_mass, plus the sheet/ readers for delimited text, xlsx and ods) cannot be asked for by a user. It also cannot be given column or sheet choices.

I add three options, all with '\0' as their short letter, because the single letters are already spent on the answers. set_table only sets settings.table. set_columns checks its value with sheet::check_columns before storing it. The sheet module owns the syntax (letters, numbers from 1, or heading texts, written as mass=D,x=E,…), so its reason text comes back unchanged and the front end does not parse the spec a second time. Naming columns only makes sense for a table, so --columns also sets table = true and the user does not have to give --table as well. set_sheet refuses an empty name with its own message and otherwise stores sheet_name. Whether the name exists is left for the reader to decide once the workbook is open. I keep the help strings explicit that roles left out are found by their headings and that the default sheet is the first.

The help text gets a closing paragraph that points to kel2fram(1), kitdump and massplot, since massplot now also reads weight lists. Tests should pin four things. --columns with a bad list fails with check_columns' reason. --columns alone turns on table reading. --sheet with an empty value is refused. The help output includes the three new options and the closing paragraph. The settings struct needs the table, columns and sheet_name members, which still need a look.